The shared test reset routine leaves some module state alive between tests: the keyword table in design, the action bar, and the editor kit under platform. Tests can then leak state into one another and pass or fail by run order. Every test should start clean.

ResetAllState is the single entry point tests call to wipe global state. Today it resets RTF data, fields, fonts from the registry, forms, message boxes, the operator and others. It does not touch the design modules modTer_KW and modActBar, or the ter editor layer. Anything those hold in module-level state, such as cached keyword lists, toolbar entries or editor kit objects, survives from one test to the next. I add per-module reset functions (ResetTerKwState, ResetActBarState, ter::ResetKitState) in their own files and call them from here. Keeping each reset next to the state it owns is better than clearing their globals from the test support file.

I put the new calls after the engine-level resets and before forms. The editor kit may hold references into forms, so it is probably safer to clear it first, but the order still needs a look. The new headers must be included, and each reset has to be callable on state that was never set up. A test should fill each module, call ResetAllState, and check that it is empty again.